When the mail server refuses STARTTLS with a status code, the publish dialog reports only a generic "A secure connection could not be established." The server's own refusal code and text should be shown instead, because they tell the user much more about what went wrong.

In finishTransfer, a result of CURLE_USE_SSL_FAILED is checked before the recorded refusal. A STARTTLS that the server refuses with a 4xx or 5xx reply ends in that libcurl result too, so the refusalCode and refusalText that collectDebug captured are thrown away and the fixed message is emitted with -1. A refusal ends the connection at once, so the last one recorded is always the one that ended the mail. That makes it the better explanation whenever it exists. I am putting the refusalCode >= 400 check first and letting the SSL-failure message handle only the case where the server simply offers no STARTTLS. I am not special-casing STARTTLS inside the SSL branch, because the general ordering already covers it and the fallback to curlMessage for empty refusal text stays the same.

The header comment on serverError should say that STARTTLS refusals are included, and that -1 still means no STARTTLS was offered. Tests should pin two cases. A server without STARTTLS still gives -1 with the localised message and exactly one full stop. A server that refuses STARTTLS gives its own code and text.